The test helpers can only hand out one PostgreSQL database per test program, made once and left open under the server's superuser. Tests of the guarded layout need more than that. They need a database for a given purpose that starts out empty, a client login that holds only the API's rights, quick account creation, a simple way to call the API and log in, and a way to show that a refused call wrote nothing.

Today postgresAddress creates the program's database once, inside a static lambda, and returns its address. Nothing else in the test helpers can make a second database. Nothing gives a connection that acts as a restricted client. So I pull the creation out into createdDatabase, keyed by name and cached in a QHash, and postgresAddress becomes a thin call to it. The header then declares freshPostgresDatabase, which drops and recreates a database with a suffix. It also declares GuardedDb: an owner gateway on the superuser and a client gateway on the client's login role, plus that role and its address, with bcrypt cost at its cheapest so accounts are added fast. freshPostgresDatabase and openGuarded return empty values when KAVREL_TEST_PG is unset, so tests can skip cleanly.

On top of that go apiCode, which runs a kavrel_api function and returns its code column or "error: " with the database's text, and guardedLogin, which gives back the token or empty. snapshot digests the service tables and, when the database is guarded, the private tables except sessions. Sessions are left out because a refused login may still touch them. clearTables must also empty the private tables when GuardedSetup::isGuarded is true. Tests should pin down that the client role is refused direct table writes and that snapshots stay equal across refused calls.